When a video is picked from the grabber menu, the address and file name from the lookup's reply go straight into the download message. If either contains the "<*>" separator, it can add options of its own, such as a cookie file. Only the intended output-name option should be in the message.

Right now downloadYoutubeFlashVideo builds downloadMessage by gluing format.url, "<*>-o==" and the result of SafeFileName::fromText on format.fileName. Both values come from the reply and nothing escapes the separator. So a url or name holding "<*>-l==/some/path" gives the parsed message a cookieFile, and that file is then read and sent as the Cookie. The isPlainAddress check does not stop this. I would rather not strip "<*>" by hand here. I will pass the three parts to CommandLine::downloadMessage, the same joining the command line uses for its "U -o F" pairs. That join probably percent-encodes the separator inside each argument, as the single-argument test in TestCommandLine expects ("<*>" becomes "%3C*%3E").

The new grabberTextCannotAddOptions test puts the separator in both the url and the file name, then checks three things. The message has exactly one "<*>". DownloadMessage::parse gives an empty cookieFile. The parsed fileName has no '/'. The CommandLine test covers a lone argument that holds the separator. The startDownloadFromBrowser call stays the same.